Serial and parallel ports can only be named "COMn" or "LPTn" today. On systems where the port is a device node such as "/dev/ttyUSB0", there is no way to open it. Users should be able to name the device path directly in place of COMn or LPTn, with the usual ":baud:…" fields still working for serial ports.

Today ParseSerialPortName accepts only a "COM" prefix and a number in the first field, and ParseLptPortName does the same for "LPT". A table case already pins "/dev/ttyS0" as rejected. I want an absolute path to be accepted as an alternative to COMn in the head field. For a path, the comNumber stays 0. For LPT, the path should be given back exactly as typed rather than upper-cased. In the header I only need to change the comments on the two parsers, so the grammar they describe still matches. Validation stays light: a leading '/', no control characters, and a length cap. Whether the node is really a tty or a printer is for the open to find out.

Other code in the project tests names with "COM"/"LPT" substring or prefix checks. LogName and ParkDriverPort need to recognise paths too, probably gated on the port kind. The test table should flip "/dev/ttyS0" to accepted. It should add a path carrying baud and line fields, and it should check that a relative "dev/ttyS0" still fails.